A printer record today can say whether a receipt printer has graphics memory, but not which commands it uses for keeping pictures. Newer models store logos under a two-character key with GS ( L, while older ones use FS q / FS p. The record also cannot say whether the printer feeds to its own cutting position before it cuts, or by how many dots, or whether its connection carries status answers back. Logos therefore cannot be loaded into the printer and reused, cutting cannot be tuned, and status checks cannot be offered. The record should hold these four things.

Today PrinterCapabilities reads a record's raster, graphics-memory, barcode, QR, code-page, resolution and font-width controls. hasGraphicsMemory only says yes or no. Nothing says which memory protocol applies, nothing describes the cutter, and nothing says whether the printer answers DLE EOT status requests. The encoder and the driver dialog need all of these before they can upload logos, cut with GS V 66 n, or run a status check during a test print.

I am adding four control names: MemoryCommands, a combo holding "GS(L", "FSq" or "keine"; CutToPosition; CutFeedDots; and TwoWay. Each gets a German object name like the existing controls, and all four go into controls() and storedValues(). For the memory kind I use an enum, Memory with None, GsL and FsQ, plus a static memoryText so that writing and displaying share one spelling. I keep the existing boolean instead of folding it into the enum, because old records and the existing checkbox still rely on it. memory() returns None unless m_graphicsMemory is set, so a stale combo value cannot switch on uploads for a printer whose box is unticked. The getters sit beside the existing ones, and the members default to None, false, 0 and false.

Parsing happens in capabilitiesOf. These controls arrive later than the others, so a record that lacks them should take their values from its named preset and not from plain defaults. The memory text is trimmed and compared case-insensitively. The feed must parse as an integer from 0 to 255; anything else becomes 0, because n in GS V 66 n is a single byte. The flags are true only when the value is "1".

The dialog needs a row holding these controls and a button that loads logos, enabled according to the graphics-memory box and the memory combo. Tests should cover several cases. With the graphics-memory box unticked, memory() returns None even when the record says GS(L. A lowercase "gs(l" parses as GsL. A feed of 256 or -1 falls back to 0. A record that omits the new keys inherits them from its preset. storedValues followed by capabilitiesOf reproduces all four values.